`kbupdate results summary` can only narrow its report from a starting time onward with `--since`. A closed window, such as yesterday's shift or one production day, cannot be asked for. The report also groups units by station and firmware file name only. Two different builds that share a name, for example two files both called firmware.hex, are merged into one line, so their yield and throughput cannot be told apart. Users want an `--until TIME` bound that is read the same way as `--since`, and they want each distinct firmware image reported on its own line, identified by its SHA-256.

Summarize currently takes a conninfo and a `since` string. It opens a link and runs one aggregate query over kbupdate_units. The query binds `since` as `$1::timestamptz`, or as NULL when the string is empty, and groups by station and firmware. If that query fails with a row-level error (pg::RowRefused, the 22xxx class), the function treats it as the server being unable to read `--since`. It returns a Usage refusal with the message "--since '<value>': <error>". Any other failure goes through RefusalOf and Named.

Adding `until` as a second bound is the easy part. The SQL gains `AND ($2::timestamptz IS NULL OR "time" < $2::timestamptz)`, which is exclusive, so `--since today --until tomorrow` covers exactly one day. The `$1` clause needs parentheses once the AND is there.

The hard part is error attribution. With two timestamptz parameters in one statement, a 22xxx error no longer says which option was bad. One option is to parse the times client-side, but that would lose PostgreSQL's reading of "today", "yesterday" and the session time zone. That reading is the documented behaviour and the help text promises it. Instead, before the aggregate, I send each non-empty bound by itself as `SELECT $1::timestamptz`, with the same statement deadline. A row refusal there becomes a Usage refusal that names the option and echoes the value. Any other error keeps the connection naming. Once both bounds pass this check, a failure in the main query is no longer a usage problem, so it maps plainly through RefusalOf and Named. That removes the old special case. The cost is up to two extra round trips, which is negligible for a summary.

For the image split, the query selects image_sha256 and adds it to the GROUP BY. Ordering by station, firmware, then image hash would list builds in an arbitrary order. Ordering by min("time") shows them in the order each build first ran, which reads naturally. Every column index after firmware shifts by one, so the parsing loop moves to indices 3 through 8. The hours calculation must use index 8 for the max time, against the began value at index 6. This shift is where an off-by-one would silently give wrong throughput, so I will read it carefully.

Beyond this file, SummaryRow gets an imageSha256 field. The header declaration and its comment change to describe both bounds and the caller's time zone. The no-database stub takes the extra parameter. In the CLI, ResultsOptions gets `until`, Summary passes it through, and the help text names `--until` in the usage line, its own option line and the exit-code-2 description, and image_sha256 in the JSON field list. The option parsing for `--until` and the text and JSON output of the short hash probably need their own edits in that CLI file, and I still need to check them.

Tests should pin down several cases:
- An unreadable `--until` gives exit 2, with a message starting "--until '" and the bad value.
- An unreadable `--since` still says "--since".
- `--until` excludes a unit whose time equals the bound exactly, while `--since` includes it.
- Two images under the same firmware name produce two rows with correct per-row counts, ordered by first time.
- Units per hour matches a hand-computed span, which guards the column shift.